A headless run of the engine can replay input and write screenshots, but the sound it produces cannot be captured, so audio output cannot be checked in automated runs. A headless run should be able to write the mixed audio to a WAV file given on the command line. A missing, unwritable or non-headless use should fail with a clear message, as the other output options do.

Today CMainWindow::Create registers the layer, message and widget modules, fits the engine to the window and boots it, and nothing in the window owns the audio output. I plan to create the sound module in Create, passing it the engine, the new audioOut option and the detail string. If that fails, detail is rewritten into the same "cannot be written (...)" wording the run options use, and Create returns BadOption, so the run exits the way other bad paths do. The engine owns the module, and the window keeps only a raw pointer, like m_inputModule. The output opens once in Create and lives as long as the engine.

The WAV file can only be finished after the run, so the window gets a CloseAudio(why) method. It returns true when closing failed, and RunApplication reports that as a -audioout write error. With no module it returns false. The option parser rejects an empty path, requires -headless (only the virtual clock gives the same samples every run) and checks the output path early. Tests should pin the "needs a path", directory and missing-folder messages, each with exit code 2.